Several of the open-tableau solitaire sources, and the tests that cover them, have lines running past the project's column limit. Examples are the reflection registration calls, the reserve deal in BristolSolitaire::StockClick, and the build-rule initializers in CardDropCheck. Hand-packed tables and one-line if/return statements also don't match how the formatter lays code out. These files should be brought back into the project's standard formatting so later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In BristolSolitaire, four places run too long. The ReflectionRecordCreate call in ReflectionRegister is one. Another is the CardsDeal call in StockClick, which deals the smaller of stock->cards.count and the reserve count to the reserve piles. The other two are in CardDropCheck: the column ternary, which lets a king into an empty column only when "KingsInEmpty" is set and uses BuildsOnCheck with COLUMN_BUILD on a non-empty column, and the foundation BuildRule initializer. None of these needs a logic change. They just exceed the width the formatter enforces. The sibling games have the same kind of long lines, so I'm treating this as one formatting pass, not a file-by-file cleanup.

I'll apply the formatter's own wrapping and not hand-pick break points. Where a line can break after the assignment, I break there. Long ternaries split at the colon, aligned under the question mark. Argument lists continue under the opening parenthesis. Doing it by hand would drift again on the next run. The test support code gets the same treatment: the key array, the one-line ifs in OpenTableauCreate, the nested ternary in the harness, and the packed games[] table in the data check. That table goes to one entry per line.

I need to keep every token identical. Operator order, the `<` in the deal count, the setting names, and the trailing false/true in each BuildRule all stay as they are. No test needs writing. The existing open-tableau harness and data checks should still pass unchanged, and that is the proof nothing moved. It's probably also worth running the formatter in check mode afterwards to confirm these files come out stable.